Every TGLMaterial today carries its own front face properties, back face properties and texture as full objects, even when it only names a material-library entry and draws with that entry's settings. Scenes with many linked materials pay for parts nobody reads. These parts should come into being only when something actually asks for them. Until then the material should behave exactly like one whose parts were just made: Apply must send the same OpenGL calls, Assign must copy the same result, and publishing, setting and releasing handles must keep working as they do now.

Right now TGLMaterial holds m_FrontProperties, m_BackProperties and m_Texture by value and builds all three in its constructor with itself as owner. Assign copies each one across, Apply sends both face properties and the texture, ReleaseHandles always goes to the texture, and PublishProperties hands the members straight to the publisher. A material that names a library entry goes through m_LibMaterial in Apply and never reads its own parts, but it still builds and keeps them.

I'll hold the three parts as unique_ptrs. The non-const accessors make the part on first use, with this as owner, so writes and change reports keep reaching the material. The const accessors return a shared static default, built once with no owner, when the part hasn't been made. That default must never be written to, and only the const path can reach it. I could have had every accessor make the part, but then simply reading a material, or drawing it, would make its parts anyway and the saving would be lost. So anything that only reads must use the const accessors. Apply is non-const, so inside it I cast to a const TGLMaterial reference before reading the face properties. Otherwise drawing an unlinked material would quietly make its parts.

For the texture in Apply I check the pointer directly. If the texture hasn't been made, I call DisableStateCached on rsTexture2D. A freshly made texture is disabled, and a disabled texture only switches texturing off, so this should match what a made default texture sends. ReleaseHandles skips the texture when there is none, because a texture that was never made holds no handles.

Assign needs care. If neither side has made a part, I leave it alone, because the default on both sides is already equal. If either side has one, I call the non-const accessor on the target and assign from the source's const accessor. That covers a source with no part: it reads as the default, so a target that had made and changed its part is reset to defaults, which is what a full copy did before. It also covers a target with no part: it makes one and takes the source's values.

PublishProperties has to hand out real objects that can be written, so it uses the non-const accessors and publishing will make the parts. That is acceptable, because the StoredPredicate still keeps a linked material's settings out of the stream. SetFrontProperties, SetBackProperties and SetTexture write, so they make the parts too. The header needs <memory>, the helpers for making and defaulting, and the member changes, and the constructor stops building the parts. The header comment about ownership should say that the parts are made when first asked for.

The test I most want compares two materials. The first is fresh and none of its parts were ever asked for. The second has had all three accessors called. Applying each with blending and texturing on at the start should give the same list of GL calls, after resetting the material and polygon-mode caches between the two runs. For the fresh one that means two glDisable calls, one for blending and one for texturing. I also want Assign-driven changes to keep working in a render pass, including assigning an opaque material over a blended one.